When a conversion writes its output to an SQL script instead of into the database table, the "View" button on the final wizard page should let the user look at what was produced. Today that path is not covered: nothing checks that "View" opens the written script, shown with SQL colouring, rather than trying to show table rows. Nothing checks that the ordinary table case still asks the main window to display the target table's data either. We want both behaviours exercised end to end through the wizard, so that a regression in either shows up.

The wizard test file drives the conversion wizard by clicking buttons: it opens an RDF fixture on the source page, moves to the target dialog, then through the summary, and finishes on the convert dialog. "Save To SQL File" on the target page is a checkbox (chkSaveToSql) with a path field (edtSqlFile). When it is checked, the run is expected to write a script rather than insert rows. The convert dialog also has a btnView. As I understand it, btnView has two meanings. After a script run it should open the file in a viewer. After a table run it should hand the schema and table name to the main window so the rows can be browsed. Neither meaning is checked.

I am adding one test, sqlFileAndView, that runs both paths in one wizard session. I create the items table first so that the target exists. Then I check the SQL box, point it at items.sql under the test home, choose UTF-8, and run. The script must exist and contain "First item" from the fixture, which proves that rows went into the file. For the View click I use the existing WhenModal helper to catch the TFileViewerForm dialog. Inside it I check that the window title is the script path and that the edtFileContent child is a QsciScintilla. It must have a lexer whose language() is "SQL", and its text must contain "First item". After that the form is rejected. Checking the lexer's language, not just the text, is what shows that the file is displayed as SQL and not as plain text. That requires the QScintilla headers and FileViewerForm.h.

For the table path I don't want a real main window. WindowHooks().ViewTableData looks like the intended seam: a callable the dialog invokes with schema and table. I set it to record both values, go Back twice to the target dialog, uncheck the SQL box, and run again. I click View and then expect "public" and "items". I clear the hook right after the click so later tests don't inherit a lambda that captures dead stack variables. It should probably be cleared even on failure, but since the QCOMPARE calls come after the reset, an early exit only happens on a Click failure.

There is an edge case: the checkbox is toggled by a mouse click at (5,5), the same way as elsewhere, so it depends on the box being visible and enabled on the target page. Going Back and rerunning also exercises the wizard's ability to redo a run with changed options. If the convert dialog does not reset its state on reentry, this will show it. Using "create table if not exists" keeps the test tolerant of a database prepared by earlier tests.

The product code may still need work so that it actually behaves this way. btnView has to branch on whether the session wrote to a file. The viewer has to pick an SQL lexer for the script. The table branch has to go through the WindowHooks entry rather than calling the main window directly. I will check those parts as I make the test pass.